The fake database server in the tests always answers the connection-info query and the outlet login query with the same fixed rows. Login tests need to drop some standard connection rows and append extra name/value rows to either answer. That way they can exercise missing or unexpected values.

Today the Cox handler in Server::seed pushes five fixed rows into rs.rows: server_ip, server_port, databs, app_numver and ipnet. Nothing can leave one out. The outlet handler emits the values rows and USERXX_MAP rows, and nothing can be added after them. The login window tests need answers with a missing row or an extra one. I am giving the model per-Cox `omit` and `extra` fields and an Outlet `extra_rows` list. Each handler reads these.

For Cox, I build the standard rows as a list of string pairs and skip any whose name is in `omit`. Extra rows come after the standard ones. A row counts only if it has exactly two entries, so a malformed test entry is dropped rather than indexed out of range. The outlet gets the same two-entry rule, and its extras come after the users' rows. The defaults stay empty, so the answer is unchanged for existing tests. A test should pin down that an omitted name is absent, that extras appear at the end in order, and that an entry of the wrong size is ignored.